A search term that contains a backslash but none of %, _ or ! goes out as a plain LIKE pattern. PostgreSQL and MySQL treat the backslash there as an escape character, so the literal search can miss matches or match the wrong rows. The backslash should match itself in every database family, and plain text should keep its simple form.

Today likeCondition checks only for %, _ and !. When none of them appears in the text, it builds a bare "field LIKE 'before text after'" with no escape clause. PostgreSQL and MySQL use backslash as their default LIKE escape, so a backslash in the user's text escapes the character after it instead of matching itself. Only when the text holds %, _ or ! does it take the escaped path, which names "!" as the escape. That leaves backslash an ordinary character there too.

The smallest fix is to also send any text containing a backslash down the escaped path. I would not add backslash to isSpecial, because that would make the loop prefix it with "!", and it needs no prefix once "!" is the declared escape. Text with no special characters and no backslash still gets the plain form. How Q quotes a backslash inside the string literal probably needs a look for MySQL. Tests should pin down that a backslash alone triggers the ESCAPE form without being "!"-prefixed, and that plain text stays unchanged.